Tests that check the message of an AppearanceError each repeat the same boilerplate: declare a QString, wrap the call in try/catch, copy out error.message(), then compare. The pattern shows up in the skin-file and ini-file tests and hides what is being asserted. Each such check should read as a single comparison, with the same behaviour as today.

Today skinTooLargeIsNeitherReadNorReplaced keeps two local strings, readMessage and writeMessage. It fills each one by catching AppearanceError around ReadSkinFile and WriteSkinFile, then compares them with SkinFileTooLarge.arg(path) and "Unable to write to %1". saveRefusesWhatIsNoRegularFile in the ini tests does the same around file.save(path). The shared need is to run a callable and return the caught message, or an empty string if nothing is thrown. An empty result then fails the QCOMPARE, just as the untouched local string does now.

I want a small test helper, appearanceErrorText, in its own header so both test files can include it. It takes a lambda, which lets me capture path and file by reference. A macro would also work, but a function template keeps it type-checked and easy to debug. Only AppearanceError should be caught. Anything else should still escape and fail the test loudly. The expectations do not change: the read gives the too-large text, the write is refused, and the file still reports a size of 1<<30 afterwards.